Several small business rules sit as static members of the TDM data module, though none of them uses the module's state: the null date that marks a written-off invoice, the derived branch of an invoice's branch, the check for a situation that qualifies for automatic write-off, and emptying a dataset record by record. Anything that needs one of these rules, tests included, has to reach through TDM and its large header. The rules should be usable on their own, outside the module, and behave exactly as they do now in the pending-invoice load and save.

In AbrirNotasPendentes the load calls ApagarRegistros to empty cdsPed. That helper returns at once if the dataset is not active, and otherwise deletes from the first record until the dataset is empty. For each pending invoice the loop sets FilGera from FilialDerivada when FilGeraPorNota is on. When Empresa.BaixaAutomaticaNaCarga holds and SituacaoBaixaAutomatica accepts the SITDUP text, it stamps DTGERACONT_NS with DataNula. All four helpers are static members of TDM. GravarNotasPendentes reads that same stamp back and compares it with DataNula to decide that an invoice only gets its stamp. The test fixtures call TDM::DataNula and TDM::FilialDerivada directly.

These helpers work only on their arguments, so tying them to the data module means every caller has to include the TDM header. Tests can't name a rule without naming the module either. I'm moving them into the billing area as free functions and deleting the static members and their declarations from TDM. Keeping forwarding statics on TDM would be the obvious way to leave callers alone. I'm not doing that, because two names for one rule would make it easy for the two to drift apart. The load, the save and the fixtures should all call the same function. In the same area, the save also stops calling module members for the order term parsing and the partial-generation check. The flag that records whether a receivable was written becomes a local fed by what the receivable steps return, so it is no longer a member the save reads afterwards.

Behaviour must not move. The value of the null date in particular has to be identical on both sides, because the load writes it and the save compares for equality against it. If the two sides disagreed, written-off invoices would go through full generation. ApagarRegistros must keep its early return for an inactive dataset, since the load calls it on cdsPed whatever state cdsPed is in. FilialDerivada must keep the branch derivation that the header describes.

Beyond this file, the save, the fixture and the end-to-end test need to switch to the new names and includes. The TDM header also loses the declarations. The end-to-end case that marks an invoice written off in the grid should keep expecting only the stamp to be written. I'd add direct tests for the moved rules: the derived branch on both sides of its boundary, the null-date round trip through a field, and emptying both an inactive dataset and a populated one.